The ROS message packing source and its header and tests no longer match the project's formatting style. Includes are out of alphabetical order, with <algorithm> sitting after <cmath>. Some lines run past the column limit, such as the stamp range check in MessagePacker::pack. Trailing comments are not lined up. The Topic enum crams several enumerators onto one line. The goal is for these files to match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is a formatting pass only. In the packer source, <algorithm> comes after <cmath> in the include list, which breaks alphabetical order. The condition in MessagePacker::pack that rejects a packet is too long for the column limit. That condition fires when logged is negative or sec falls outside the std::int32_t range. The trailing comment on kHalf does not line up with the comments on kEnuFromNed and kFrdFromFlu below it. The initializer list in the range-for over DeltaTheta and DeltaVel is wrapped in a way the formatter would not produce.

I will let clang-format's output decide every placement rather than hand-tuning it. That way a re-run of the formatter produces no changes, and a check in the build stays quiet. Hand-picking a "nicer" wrap would likely be undone the next time someone formats the file. Some results look a little odd, such as the padded kStamps array in the test file and the Topic enum now taking one line per enumerator. Still, matching the tool is the point.

The edges that matter are semantic. Reordering the includes must not hide a missing include, since each header should stand alone. Breaking the range condition must keep all three comparisons and the early return of i exactly as they are. In the enum, DataRaw stays 1, and the enumerators keep their order, so the MCAP channel ids do not shift. kTopics stays 10. The related header and the test file need the same treatment in the same pass. No new test is needed. The existing tests, including those driven by kStamps, should pass unchanged, and running the formatter again should leave every file as it is.